The same "get the readable text of any caught exception" logic is copied into several source files under different names, and one spot in TNFeW::AjustarMunicipio inlines it. I want one shared helper used everywhere, so every exception message reads the same way and a change needs making only once.

Today the catch in TNFeW::AjustarMunicipio builds its alert text inline. It dynamic_casts the std::exception to Exception and takes Message() if the cast succeeds. Otherwise it takes what() as UTF-8. That same logic also lives as a local function in at least three other places: TextoExcecao, TextoDe, and a namespace-local MensagemDe. Each copy could drift. I am moving it to an inline MensagemDe next to the Exception declarations in the text utility header, and deleting the local copies. Callers then pick it up by including that header.

Here the wAlerta call keeps its prefix "Falha na consulta do município: " and just appends MensagemDe(e). I still need to check that this file reaches the header, directly or through another include. The behaviour should not change. A test should check that an Exception yields its Message(), and that a plain std::exception yields its what() decoded as UTF-8, accented characters included.